Four settings keys still work the old untyped way: the two list factories (PASSEDLISTFACTORY, PWLISTFACTORY), REDUCE and PASSEDSIZE. They are bare key texts. Every sender passes an address of its own choosing to setProperty, and every receiver casts the void* back on trust. Nothing checks that the two sides agree on the type, and one sender already passes a raw function pointer where a factory object is expected. These keys should be typed like SYSTEM, PASSEDLIST and the rest, so that a mismatch fails to compile. Receivers should still recognise each key by its address.

Most keys in this header already carry their value type: ObjectKey, ValueKey, FunctionKey and FlagKey hold the shared names entry, and senders go through settings::send while receivers call read. The two factory keys, REDUCE and PASSEDSIZE are still plain const char* aliases of names entries. Their comments only describe what the pointer should point at. Receivers such as LivenessChecker, ReachabilityFilter, DBMStateSet and the bit-state lists static_cast the value, and senders call setProperty directly. That is how the Search test ends up storing a `PassedWaitingList* (*)()` and handing its address to a receiver that casts it to PassedWaitingListFactory*. Those types probably differ, and nothing catches it.

For each key I choose the kind that matches how the value is used, rather than forcing one kind on all four. The factories are variables holding a std::function that the receiver calls without taking ownership. So they become ObjectKey<const std::function<PassedList*()>> and ObjectKey<const std::function<PassedWaitingList*()>>, which are the same types as the stores' PassedListFactory and PassedWaitingListFactory. This header then needs <functional>. FunctionKey, as used for PRUNING, does not fit, because the value here is the address of a factory variable. REDUCE is a bool the receiver copies, so it becomes ValueKey<bool>. DBMStateSet keeps its own null check, and null leaves the setting alone. PASSEDSIZE stays a pointer read in place, because bits.setCount takes the pointer itself, so it becomes ObjectKey<const int>. The comments should say that null keeps the count.

The other sites have to move with this. Every sender switches to settings::send. The Search test declares its factory as PassedWaitingListFactory, and it includes the list-factory header. Receivers replace their casts with read. The order test in SettingsKeys reads .name for all four keys. It should still show that each key's address equals the shared table entry, in order. Comparing key == settings::X must keep working for these kinds as it does for SYSTEM.